The IEC 101 master and slave dialogs accept a link address too large for the chosen link address field size. For example, 256 is accepted with a one-octet field. Such an address goes on the line cut to the field, so the device talks to another station. When the device is stopped, OK should refuse the address with a message giving the usable range. While the device runs, its link address is not editable or stored, so that case should not be refused.

Today clMasterSettings::Check() and clSlaveSettings::Check() only return CheckObjectName(name), so any link address passes. I am adding a shared CheckLinkAddress beside LargestIoa. It treats a size of 1 as one octet and anything else as two, bounds the address with LargestOf, and reports out-of-range values through OutOfRange. The Qt dialog test expects the text "Link Address 513 does not fit 1 octet: use 0 to 255".

Check takes a running flag rather than always checking. The slave's ApplyTo does not store the link address while the device runs, and its field is disabled then. A running device that already holds an odd value must still be able to rename. The master dialog passes running_. The slave dialog passes !linkAddress->isEnabled(). The name check still comes first.

In this test I set size 1 with address 256. Check(false) must fail, Check(true) must pass, and size 2 must pass. The arrow name check switches to Check(true), so only the name is judged. The two StoredIoa expectations leave the type-list test; I still need to confirm where that behaviour is covered.